The test-support helpers that write pictures and compare text with golden files take the caller's location through std::source_location. That header isn't available on every toolchain we build with, so the tests won't compile there. Failures must still point at the calling test line.

Right now writePicture (both overloads) and expectMatchesGolden default a std::source_location parameter to current(). Each failure path passes file_name() and a cast line() to ADD_FAILURE_AT, so gtest reports the problem at the caller's line instead of inside the helper. The weak point is the dependency on the standard <source_location> header, which probably isn't shipped by every standard library we target. I'll drop it and use a small CallSite struct holding a file pointer and an int line. Its default argument is {__builtin_FILE(), __builtin_LINE()}. Like current(), those builtins in a default argument take the call site's values, so reporting behaves the same. Because line is already an int, the static_cast goes away.

The struct needs its own shared header, since both the picture header and the golden header use it. I also have to update the matching definitions and every ADD_FAILURE_AT call in the two source files. Callers that rely on the default argument should need no change. I'd still look for any caller that passes a std::source_location explicitly. I'm assuming GCC and Clang provide these builtins. A test should force one helper to fail, for example by asking for a missing golden file, and check that the failure is reported at the test's own file and line.